When a purge is requested while a write is in progress, the line keeps pushing the bytes of that write, so purged data can still reach the wire. The line also has no idea how long one byte takes, so it cannot pace itself. A purge should drop the in-flight write, and the line should learn the byte time from the settings. In addition, the event-bit names should stop clashing with the Windows EV_ macros.

TVaCommWriteThread::acknowledgePurge empties the queue under m_queueLock, since the writer is the one that knows no write is reading that queue. A write the line itself still has under way is left alone, so a purge does not fully stop output. The line interface has only unsent and transmitterIdle to report on a write. It has nothing to abandon one. I add a virtual abandon() with an empty default body, so lines that keep no write of their own are unaffected. acknowledgePurge calls it first, before the queue is emptied. I make it a line hook rather than having the writer cancel anything itself, because only the line knows whether it holds a write.

In the same way, setByteTime on the writer stores m_byteTimeNs and now also forwards the value to the line through a default no-op. The CommEventBits values EV_RXCHAR and EV_TXEMPTY collide with the Windows macros of the same names. I rename them to kRxCharEvent and kTxEmptyEvent and keep the values 0x0001 and 0x0004. That means reportEmpty, the Received case in TVaCommEventThread::run, and TVaComm::dispatch all switch to the new names. Any other users still need a look. A test should check that a purge reaches abandon() on a fake line, and that a byte time set on the writer arrives at the line.